Opening or reloading an image checks the file's size with a separate stat call and only then reads it. A file that is swapped or grows in between, a FIFO, a directory or some other non-regular path can make the load hang, read far more than an image may hold, or fail with an unclear message. Images should be read through one bounded, checked path that refuses these cases with clear messages, and saved through the shared output path. Addresses in messages should read the same way everywhere, as eight hex digits.

Right now `LoadFromFile` calls `FileLength`, which does a `::stat` on the name and rejects the file through `CheckSize` before `ReadWholeFile` reads it. `ReloadFromFile` stats again, compares the length with `imageSize_`, reads, and compares a second time to catch a file that changed while being read. Saving goes through `WriteFileAtomically`. So the size check and the read act on two separate lookups of the path. Nothing stops a different or growing file from being read between them. Nothing here rejects a FIFO, which could block the open, and a stat-then-read approach has no upper bound on the read itself.

The project now has a shared input reader, `ReadInputFile`, with a per-kind limit. For `TInputKind::Image` that limit is 0x100040, the same upper bound `CheckSize` enforces. It opens non-blocking, runs `fstat` on the descriptor it already holds, refuses directories and non-regular files, refuses anything over the limit, and reads at most one byte past the limit so a file that grows mid-read is still caught. Calling it from `ReadImageFile` gives me all of that, so I can drop `FileLength`, `CannotOpenText`, the `sys/stat`, `cerrno` and `cstring` includes, and the pre-read stat in both load paths. Keeping my own stat in front would bring the race back and duplicate messages the reader already produces. `ReadImageFile` already turns a `VxError` into the refusal reason, so those messages reach the caller unchanged. Saving switches to `WriteOutputFile` so output also goes one way.

Without the pre-read check, the lower size bound and the "NES\x1A" mark have to be checked after the bytes arrive. `LoadFromBytes` probably already does that through `CheckImage`, but I should confirm it. I'm also pulling the size-and-mark part of `CheckImage` into a public `CheckImageFormat` that takes a `std::span`. Other readers can then validate a buffer without an address table, and `CheckImage` just calls it first. `HasMark` takes a span too, so it works on either. The header needs the new declaration and probably `<span>`.

For reload, the read itself is now bounded. Comparing the bytes read with `imageSize_` after the read is enough, and the old "changed while being read" note no longer describes a separate case. One behaviour shifts: a reloaded file that has grown past 0x100040 is now refused by the reader's too-large message, not `LengthChangedText`. A file that changed length but stays within the limit still gets the length-changed text, and the mark is still checked.

`AddressText` currently prints a negative address with a leading minus and the magnitude in hex. Elsewhere, such as the settings file, addresses are 32-bit values. So I'm printing the value cast to `std::uint32_t`, eight hex digits, so the same address reads identically in every message. Any test that expects the old minus form needs updating.

Tests that included `FileIO.h` for `ReadWholeFile` move to a test helper, `test::ReadBytes`. It uses the patch limit, which is the widest, so every fixture fits. The temp-dir `WriteFile` and `ReadText` helpers also go through the shared reader and writer. New tests should cover these cases: a directory path and a FIFO are refused without hanging; a file over 0x100040 bytes is refused on load; reloading after the file's length changed is refused and keeps the loaded image; a file without the mark is refused; and `AddressText` output for a negative address shows eight hex digits.